When the service runs on a machine without a usable audio device, stderr fills with several warnings about the missing sound: Qt Multimedia complains, and so does the alarm player. The user should get one clear line saying the board's alarm is silent, not a pile of repeated messages.

Today SoundEffectAlarmPlayer watches QSoundEffect::statusChanged. On the first Error it sets m_warned and writes its own "vel-service: …" line to stderr with fprintf. Qt Multimedia also logs its own warnings, probably the PulseAudioService and "No audio device detected" ones. The user ends up with our line plus Qt's noise. m_warned only stops this player from repeating itself. It cannot reach Qt's messages, because they never pass through our code.

So I'll fold all of them into one place. The alarm player emits a qCWarning under a new "vel.sound" logging category instead of printing directly. In main, a message handler installed before QApplication treats warnings from that category, plus Qt's audio-related warnings matched by message prefix, as a single event. It prints one line once and swallows the rest. Every other message goes on to the previous handler. Debug-level messages in that category are not warnings, so they pass through. A test should check that repeated sound warnings produce exactly one line and that unrelated warnings are still forwarded.